The File Info dialog's text fields (title, author, lyricist and both copyright lines) seem too narrow for realistic values. A long title or a full copyright notice is clipped, so users can't read back what they entered. Every one of these fields should show its whole text without scrolling. This needs a regression test so the dialog's layout can't quietly start cutting text off again.

Today the file info tests check that Cancel changes nothing and that overly long text is cut to each field's room. Nothing checks that a legitimately long value fits in the visible field. I'm adding a test that fills the sample song info with a long orchestral title and a long copyright line. It then opens the dialog through test::WhenModal and, for each of the five line edits (kTitleId, kAuthorId, kLyricistId, kCopyright1Id, kCopyright2Id), asserts test::ShowsWholeText. I'll use the shared helper from tests/tools/whole_text_shown.h rather than hand-measuring font metrics here, because the folder dialog and property dialog tests need the same check and one definition keeps them consistent.

The test rejects the dialog, so EditFileInfo must return false. It also counts the fields it visited and expects five, so that a callback that never ran can't pass silently. Each failure prints the field's text to make the culprit obvious. If fields stay too narrow, the dialog's widths probably need widening or the layout needs to let them stretch. I still need to check how the dialog sizes them.